The sheet-colour argument to `fl_add_visugrafcet` does not pay its way. Every caller passes 50, and the widget only needs the sheet's rectangle. I want the function to take position, size and scale only, so callers stop passing a meaningless number. Drawing must stay as it is.

Right now `fl_add_visugrafcet` takes an `unsigned sheet_colour` and casts it to int when it calls `sheet_.define(x, y, w, h, colour)`. Every caller I know of passes 50: the tq5 window builder, the chart viewer's main, the test helpers and the `shown_chart` fixture. The parameter is noise, and it sits right next to `scale`, where an argument could easily be swapped. I'm dropping it from the declaration and the definition, and replacing the `define` call with `sheet_.resize(x, y, w, h)`, which only sets the rectangle. I'd rather not keep a default argument, because that would leave the same dead knob in place.

All callers need updating, including the `vision_sheet` tests that call `define` directly. I still need to check whether `define` has other users, and how the sheet's colour gets set once `define` is no longer called here. The tests should pin down that clipping still follows the rectangle after `resize`. An empty sheet should still not clip.